A result row read back from a saved session can be wrongly reported as "changed since the search" when its file was last modified during the repeated hour after clocks go back. The check should accept the file whenever its modification time still shows the same Last Modified text the user saw.

Today, `changedSinceSearch` handles a row without an identity (one loaded from a session) by flooring both the file's `st_mtim.tv_sec` and `facts.lastWriteSeconds` to whole minutes with `minuteOf` and comparing them. For such a row, though, `lastWriteSeconds` probably comes from turning the saved text back into local seconds. When clocks go back, a text like "2023-10-29 02:30" names two instants an hour apart, and the conversion can only choose one. If the file's real time is the other one, the minutes differ and an untouched file is flagged. The saved text is the only real evidence such a row has, so I will compare text to text: `fileTimeText` of the file's time against `row.text(ColLastModified)`. This removes the guess. `minuteOf` then has no callers and goes away. The identity branch stays as it is.

The header comment that says session rows are compared to the minute has to say they are compared by the Last Modified text. The old test, which moved seconds by hand, no longer fits. The new test needs a fixed zone with a fall-back change, which means the `TimeZone` helper in the convert tests moves into the shared support header so both test files can use it. Its cases: the first 02:30 and the 02:30 an hour later both count as unchanged against "2023-10-29 02:30", and a file at 02:30:59 counts as changed against a saved "02:31". Each row is built the way the loader builds it, with no identity and seconds taken from the saved text.